The helpers that build the "cannot be written" message, close a stream while reporting failures, and print write failures to stderr are visible outside this file although they are meant for its use only. They should be private to the file and documented, so nothing else links against them or clashes with them.

Today `write_failure`, `close_stream` and `report_write_failure` sit before the file's anonymous namespace, so they have external linkage. `write_failure` formats the "Error: file ... cannot be written (reason)" text. `close_stream` checks `ferror` before closing and returns EIO when a write had already failed, because that errno is gone. `report_write_failure` prints the message to stderr. The file already opens an anonymous namespace just after them for its other internals. Rather than marking each helper `static`, I move the namespace opening up above them, which matches how the rest of the file keeps things private. `create_file` stays outside the namespace.

I also add short comments. One says what `close_stream` returns. Another notes that an earlier failed flush, even from `fflush(nullptr)` elsewhere, counts, since `fclose` alone would not report it. A third marks `report_write_failure` as the non-stopping report for destructors.

Before doing this I still need to check that no header declares these three helpers and no other file calls them. If one does, that declaration or call has to go, or the build fails at link time. Behaviour should not change, so a test only needs the project to build and link, and existing write-failure checks to keep passing.